The flood test for a page that keeps sending itself to another site without a click is unreliable. It sets the location on a one-second timer and hopes each navigation gets far enough to be judged before the next assignment cancels it. A slow machine can lose navigations, a fast run still waits four seconds, and the counts it checks depend on timing. I want a deterministic test: each location change is fully decided (handed to the desktop or refused) before the next one starts. Exactly one address should reach the desktop, with one log line and the page left where it was.

Today the flood cases share one parameterised test, and a `clicked` flag picks the trigger. With `clicked` set, the script runs on a real XTEST click. Without it, the script runs on `load`, wrapped in an async closure. The only case without a click is `LocationOnATimerWithoutAClick`. It assigns `location` four times and awaits a 1000 ms timeout between assignments. Its own comment admits the intent: be slow enough that each navigation reaches its response, where the main frame's load is caught. That is a guess about timing, not a guarantee. If a response is late, the next assignment cancels the earlier navigation before it is decided, so it is neither opened nor refused, and the counts drift.

The fix is to drive the assignments from the test, not from the page, and to wait on a real signal between them. Each step runs `location = ...` through `evaluate` and then spins until the number of decided hand-offs reaches i + 1. A decided hand-off is either a desktop open or a refusal. The trailing ", true" in the evaluated expression probably just gives `evaluate` a plain value back instead of a Location object.

Opens are already counted in `opened`, but refusals are not observable. The log is no substitute: `tellRefusal` returns true only once per run of refusals, so a flood produces one line no matter how many were refused. Fixed sleeps would only bring back the original problem. So `HandOffGate` gets a running count of refusals. `take` increments it only on the path where it returns false. The action path and the unused-load path return true without counting, and the action path also clears `refusalTold_` as before. The test reaches the gate through `window->navigation().handOffs()`. I still need to check that the navigation object exposes its gate that way, or add that accessor.

The expected outcome follows from the gate's state. `loadUnused_` starts true, so the first cross-site assignment is let through and lands in `opened` as `/away?0`. The page never actually leaves `/`, so nothing calls `pageLoaded` again. The next three assignments are therefore refused, and the wait condition still advances each time. The test pins `opened` to exactly the single `/away?0` address and exactly one "Orvane: not opening " log line. It also checks the web view's URI is still the root page. Each step gets a 60-second ceiling and reports its index on failure, so a hang points to the step that was never decided.

With the timer case moved out, every remaining parameterised case is a click case. The `clicked` field goes, the XTEST skip becomes unconditional, and the clicking setup always runs. The flood closure no longer needs to be async, since nothing awaits. I add a note that each `window.open` is decided before the script continues, which is why waiting for the `flooded` message is enough before checking counts.

The gate's own parameterised unit test should also cover the counter. While it walks the step string, it tallies every "-" step (an expected refusal). At the end it checks that `refusals()` equals that tally. This ties the counter to the gate's decisions independently of the browser test that now depends on it.